The voice render benchmark only measures the one-sample-at-a-time render path, and only with the filter fixed at 9000 cents. The voice generator now also has block kernels for the CPU's instruction sets. Their speed depends on whether the filter is open wide or set low. So the benchmark cannot show what the kernels gain, or how cutoff affects cost. I want it to compare both paths at 1, 32 and 320 voices, on the cubic and sinc lines. It should also cover a few representative cutoffs, including the banks' usual wide-open setting and a low one. Then a regression on either path, or at either end of the filter range, shows up in the numbers.

The benchmark builds a set of looping voices over a generated sample and posts them to the block processor. It renders 64-frame blocks and reports voice-samples per second, the real-time factor, the core share and the worst block. `setUpVoice` sets up each voice's sample, envelopes, gain, vibrato LFO and pitch increment. It also hard-codes `setFilter(1, 9000.0f, 1.2f, 0.0f)`. Nothing in it says which render path the voice takes. The generator's constructor now sets `m_kernels` to `cDspVoiceKernels::best()` by default, so the old benchmark would quietly measure only the kernel path and lose the scalar baseline.

I want the render path to be a benchmark argument. When kernels are on, `setUpVoice` points `m_kernels` at `cDspVoiceKernels::best()`. When they are off, it sets it to nullptr. That matches how the new equivalence test forces the sample loop, by setting `m_kernels` to null in one pass and to a kernel set in the other. I pick `best()` rather than looping over every ISA from `forIsa`. The benchmark should show what this machine will really run; the test already checks that each instruction set is correct.

The cutoff also has to vary. The generator has a threshold, `kMapMinCutoff` at 9000 cents with `kMapMaxQ` at 2.5. At or above it the filter can run in its reordered four-sample form, and below it the filter probably takes a slower route. So I pass the cutoff in as a fourth argument. The values are 9000, right at the edge, 13500, the banks' usual wide-open value, and 4000, well below the edge. Q stays at 1.2, under the limit, so cutoff alone decides which side of the threshold a run lands on. I keep 9000 so the old setting can still be compared directly. Casting the integer range argument to float is exact for these values.

The argument product grows from 6 to 36 cases. To keep the run time reasonable I lower MinTime from 0.5 to 0.2 seconds. That is still enough iterations for the per-block timing to settle, though the worst-block figure may be a little noisier. The header comment has to name the new dimensions: kernels 0 and 1, and the three cutoffs.

Correctness isn't this file's job. The block kernels are checked against the sample loop in the new `BlockKernelsMatchTheSampleLoop` test, across filter types, loop wraps, gate cuts and ISAs. This benchmark only needs to build and run each combination, with kernels 0 really taking the scalar path. Apart from the new parameters, the setUpVoice call in the voice loop stays as it is.